Opening a multi-page TIFF today has several problems. Every page is decoded and held in memory together, even when the caller only wants to look at pages one at a time. A read cannot be stopped partway through. The file is opened by path more than once, so what is probed and what is read may differ. A file that claims an enormous number of pages is also walked in full. The reader should decode from a single in-memory copy of the file and hand pages over as they are decoded. It should stop promptly when asked and refuse an all-pages read of a file with too many pages.

Right now TiffCodec::read takes a path and calls OpenTiffReader on that path. It counts the directories, then decodes every requested page into result.pages. It adds each image's size to bytesHeld so the combined-size ceiling applies. Progress goes through a lambda that calls request.progress if one is set. Warnings are collected in a list that is cut down to three at the end, with a "(N more problems)" line. probe opens the path on its own as well. Nothing in this loop checks for a stop request, and nothing caps the page count before decoding starts.

The interface around the codec is changing. ImageIO now reads the file once into a FileSnapshot and hands that to read. It also adds a virtual visit that passes pages to a PageVisitor one at a time, and probe now receives an already opened QIODevice. The default visit calls read and then iterates, which holds every page anyway. A multi-page format like TIFF needs its own visit, so I override it. Separately, the GIF codec gains a "too many frames" check against ImageLimits::kMaxPages, and TIFF should match it.

I don't want two copies of the decode loop, so I'll write one private static walk that takes the visitor plus a holding flag. read calls walk with a visitor that appends to a local list and with holding set to true, so bytesHeld still accumulates and the ceiling covers all pages together. visit calls walk with holding false, so each page is checked alone because the caller does not keep them. read assigns the collected pages to the result only when there is no error, which keeps a failed read from returning partial pages. walk wraps file.bytes in a QBuffer and passes that to OpenTiffReader alongside file.path. The path is then only used for messages. probe passes its device straight through.

Stopping needs attention at several points. I check StopRequested right after counting the directories and again after each DecodeTiffPage. The progress callback now returns a bool. It calls ReportProgress when the percent changes and otherwise returns !StopRequested, so the page decoder can abandon work. Probably DecodeTiffPage must honour that return value, which needs a look. When stopped I return an empty result and let the ImageIO wrapper turn it into its single cancelled answer. A visitor returning false sets stopped, which ends the loop. It also suppresses the "pages after page N are missing" warning, because we didn't go to the end.

Warnings have to be counted as they arise rather than trimmed afterwards, because pages are no longer all held at the end. The warn lambda keeps the first three and counts the rest, and the "more problems" line uses that count. The "no picture" error now depends on the number of decoded pages instead of result.pages being empty, since visit leaves the result without pages. Each page still gets pageIndex and pageCount, with pageCount as max(count, 1), so the first page tells a caller there are more.

Tests should pin down the following. An all-pages read of a file with more than kMaxPages directories is refused with the page count in the message, while a one-page read of the same file still works. visit hands pages over in order with correct indices and counts and stops when the visitor returns false, without the "cut short" warning. A stop request in the middle of a read gives the cancelled result. Many failing pages produce three warnings plus the summary line. read still applies the combined-size ceiling, and visit does not.